Converting a large palette document with pallisto-convert is slow because thousands of small heap blocks each cost a separate 4 KiB page fault. The converter should get its heap memory cheaply in huge pages, wherever the C library and system allow it, without changing any output.

The header already holds the large-picture allocator, which maps and unmaps its own memory. Small allocations still go through plain malloc, so a converter building a big document touches fresh 4 KiB pages over and over. A one-shot program like pallisto-convert builds everything on the heap and then exits, so it can afford to grow the heap once and keep it. I plan to declare a single call in this header that pre-grows the heap by about a requested size and asks the kernel for huge pages there. Under glibc it sets mallopt so blocks up to 32 MiB stay on the heap and trimming waits until 1 GiB is free. On every other platform it does nothing.

I expect limits to matter. The request is capped at 1 GiB. Advice is given only if the probe block really sits below sbrk(0), because otherwise it came from a mapping. The header comment should call this a hint.

The converter sizes the request at six times the input file, with a 32 MiB floor; stdin counts as size 0. It calls the function before reading, and it scopes the input buffer so that its memory is freed before output is built. The document writer appends to its output in pieces of 64 KiB (1 << 16) so the text is never copied whole.

A test should check that output bytes are unchanged, both with the call and without it.